In a script, writing a colour as #RRGGBB, for example as a call argument or after '=', doesn't work today, because the lexer treats every '#' as the start of a comment and drops the rest of the line. Hex colours should be accepted wherever a value is expected, while '#' comments keep working everywhere else. Separately, the "unexpected character" error should show non-ASCII or control characters readably instead of as a raw byte.

The lexer's loop currently skips from any '#' to the end of the line. A script that writes `fill(#ff0000)` loses the colour and the closing parenthesis and then fails with a confusing parse error. I want "#RRGGBB" to become a Name token so the runner can resolve it the same way it resolves colour words like "red". I'd rather not make '#' a name character in general, because that would break comments that follow code on the same line. The rule I'll use: the previous token is Punct and is '(' or ',' or '='; exactly six hex digits follow the '#'; and the character after them, if there is one, is not a name character. That last condition keeps "#ff0000ab" from being treated as a colour, and "#abc" also falls back to a comment. A '#' at the start of a line, or one following a name, stays a comment.

The unexpected-character message currently splices in a single byte, which shows up as garbage for the first byte of a multibyte UTF-8 character. Calling QuoteCharacterAt fixes that by quoting the whole character with its code point, or the byte in hex when no UTF-8 character starts there. Tests should cover: `f(#A1b2C3)` producing a Name; `x = 1 # note` still being a comment; the 5-digit, 7-digit and non-hex cases being comments; "#ff0000" at the very end of the input; and an "é" in the input producing "'é' (U+00E9)".